Loading the league's big input files (player ratings, salaries, combine results and seasons) takes far too long on a full league. For every line, a player whose external key has to be matched means a pass over every used slot of every team. A line whose id belongs to no player in the league probably costs more than it should too. Those loads should finish quickly, and every line must still land on exactly the same player as today, including which player wins when two share a key and how case is ignored.

Today `Find_Player_By_External_Key` walks teams 0 to `TOTAL_NUMBER_OF_TEAMS` and slots 0 to `PLAYERS_PER_TEAM`. It skips unused slots, fetches each external id into a local buffer and compares it without case. The first match in team-then-slot order wins, and an empty or null key gives (NO_TEAM, NO_PLAYER). The ratings and combine readers first try `Find_Player_By_ID`, and when that misses they fall back to the key search. So a file full of players unknown to the league pays for a full scan on every line. I can't tell how cheap an id miss in `Find_Player_By_ID` already is even after `Build_Player_ID_Hash`, and that still needs a look, but it probably isn't free.

My plan is an index that exists only while one of these readers runs, when no player moves. `Build_Player_Lookup_Index` walks the slots in the same order and fills a set of player ids and a map from lower-cased key to location. It uses `emplace`, so the first slot keeps a duplicate key, which matches the scan. Empty keys are left out, as the scan never matches them. `Drop_Player_Lookup_Index` resets both. A permanent index would need invalidation everywhere a player moves, and the roster-import style of rebuilding when a count changes doesn't fit, because league slots change without any count changing.

For the same reason I won't make `Find_Player_By_ID` itself consult the set. Its other callers may run while players move, and a stale set would report false misses there. Instead the readers call a separate `Find_Listed_Player_By_ID`. It answers 0 at once when the index stands and lacks the id, and otherwise defers to `Find_Player_By_ID`. Each reader builds the index after `Build_Player_ID_Hash` or `Build_All_Player_Hashes` and drops it right after closing the file. The ratings, salary, combine and seasons readers need their lookups switched over.

Tests should pin down several things. Results with and without the index must agree. A duplicate key must resolve to the lowest team and slot. Mixed-case keys must match. Empty and null keys must return NO_TEAM. An unknown id must return 0. After the drop, the lookups must go back to scanning.